Two test files each carry their own copy of the code that answers a modal dialog during a test. That code shows the dialog, makes it the active window, waits for it to be exposed, runs the test's action, processes posted events, hides the dialog again, and fails on a dialog of the wrong class. The table-edit tests also keep a private grid-to-text helper. These should live once where every table test can share them, so the copies cannot drift apart.

Right now this test file defines its own Answering<Form> template, a NoDialog runner and a Grid function inside an anonymous namespace. Answering casts the shown TfrmDVBase to the expected form and fails the test with "an unexpected dialog" if the cast fails. Otherwise it shows the dialog, activates it, waits for exposure, runs act, calls ProcessPosted and hides the dialog. The insert-table test file has AnswerInsertTable, which does the same thing hard-wired to TfrmInsTable. Grid renders a table as text: rows are separated by " | ", an empty cell is "_", a cell that spans gets ":RxC", and a covered position is "-".

Since both copies live in anonymous namespaces, neither file can use the other's. I'll move Answering, NoDialog and Grid out of this file into a test helper header that both files already include, or can include. That is probably the header that provides TableEditTest, ProcessPosted and Type, but I still need to confirm which one. After that, the insert-table tests call Answering<TfrmInsTable> and drop their own copy. I'm keeping Answering as a template over the form class instead of adding one function per dialog, because it already handles any form type. I'm also keeping its exact sequence, including ProcessPosted before the hide, so the behavior of existing tests does not change. Whatever header they end up in must include the QTest, QApplication and gtest headers the helpers use. Functions that move into a header need inline or internal linkage to avoid duplicate-symbol errors.

This is a pure refactor, so the existing tests are the check. They should compile and pass unchanged, and Grid's output strings should stay exactly the same so every expectation built on them still matches.